In the browser, the game freezes the page while it starts. Loading the pictures, the save file, the board, the sound effects and the music all happens in one go before the first frame, so the tab stays unresponsive until everything is loaded. The page should stay responsive while the game loads. The first frame must still be the home menu with everything loaded, exactly as on every other platform. The change needs a headless test showing that loading in pieces and loading all at once give the same first frame.

Today appMain does everything in one call: the instance check, window, display, back buffer, stylus capture, then the frame timer and the message loop. On the first frame, startUp fills the screen, loads the images, reads the save file, loads the reached level, generates the board, sets the home menu, loads the sounds, starts the music if sound is on, and presents. In the browser all of that runs inside one task, so the page cannot paint or react until it finishes. The cause is simply that the start-up's work is one indivisible block.

I'll break startUp into an ordered table of steps and add runStartUpStep, which runs the next one while gameState.startUpPending is 1. It returns true while steps remain, and false after the last one or when nothing is pending. startUp then drains whatever steps are left, resets the counter, fills and presents, so desktop and headless behave as before. The fill can move after the steps because none of them reads the back buffer. Loading the sounds has to split into effects and music so that each is its own step; the sound side probably needs loadGameEffects and loadGameMusic for that. appMain becomes startInstance plus runInstance, so the web main can start the instance and then chain one step per timeout task before handing the loop over. Something like asyncify or sleeping inside startUp would also yield to the browser, but it is heavier, and it would tangle the start-up with the browser's loop. A resumable step list keeps the first frame's logic in one place. resetScreenFlow must also zero the step counter, so a reset mid-start-up cannot leave the table half-run.

Edge cases: nothing may be presented while steps run ahead, and startUpPending must stay 1 until the first frame. After the start-up, runStartUpStep must answer false. Board contents are seeded from the clock, so the two runs cannot be compared on the board itself.

The test runs the headless shell twice against a freshly wiped temp data folder. One run uses appMain; the other uses startInstance, then loops runStartUpStep, then runInstance. Each run captures the first frame's pixels and a set of dump fields that don't depend on the board: screen, levels, sound, slots, present count, spoken, focus, music state. The test checks that more than one step ran and that both runs match.